TextWidthBound's two queries disagree on how they say "no bound". Of(QString) returns a plain qreal and uses a sentinel value for texts it refuses. OfUtf8 returns an optional, yet still returns that same sentinel in one place. Callers and tests have to know the magic value and convert between the two forms. Both queries should report a refused text the same way, as an absent value, so it can't be mistaken for a real width.

Today Of returns qreal and returns kNone when Add rejects a character. OfUtf8 is declared to return std::optional<qreal>. It returns {} for a malformed byte sequence, but returns kNone when Add rejects a character, so that sentinel gets wrapped as an engaged value. A caller comparing against nullopt would then treat the sentinel as a width. I'll change Of to return std::optional<qreal> and make both Add failures return {}. Callers that read Of's result as a number, probably the list control's column sizing, still need a look so they unwrap it. While I'm in OtherPairExtra, I'll insert the measured pair through Allocating as other allocations do, and return the local value rather than dereferencing the insert result.

The test should stop comparing against kNone. For refused rows it should expect nullopt. For bounded rows it should assert the optional is engaged before checking that the value is at least the laid-out width and at most that width plus one pixel per letter. It should also check that a second query equals the first. OfUtf8 should equal Of's result exactly when every character is below 0x800, and be nullopt otherwise. That does not cover OfUtf8's Add-rejects path, since refused rows continue before the UTF-8 check.